When the HTTP transport is destroyed or closing, requests that are still waiting end with an ordinary CloudError coded "cancelled". Callers cannot reliably tell that apart from a real service or transport failure, so a caller may treat the shutdown as an answer. Closing the transport should end those waits with the same distinct "owner went away" outcome that the request-owner machinery uses.

At present NetworkHttpTransport::send throws CloudError("cancelled", ...) in three places. The first is up front when _closing is set. The other two come after a ReplyWait reports cancelled(): one on the streamed-GET path and one on the general path. RequestOwner is moving to throwing OwnerGone, and so is the auth client's _checkOpen. The transport's cancellation would then be the only one still dressed as a cloud error. That breaks the new token-refresh sharing: _fly catches everything and hands the exception to every waiter, with only a comment noting that OwnerGone is among them. A transport going away should therefore reach the callers as OwnerGone, not as a CloudError they might log or retry. I'll throw OwnerGone{} in all three spots. I'll leave timeout, too-large and other CloudErrors alone, because those are real outcomes.

I also need to update the destructor's comment in the header, plus the document-store and auth interface comments, so they promise OwnerGone. There may be catch (const CloudError&) handlers elsewhere that test for code "cancelled"; they need a look. The existing HttpReader test resets the transport mid-GET. It should now assert that OwnerGone is caught and that no CloudError was seen at all. The point is that the error no longer falls into the CloudError branch.